The SpriteMap effector tests pull every name from SpriteMap::Param into scope with a using-directive, next to another using-directive for EffectorTest. A bare name such as kWrap, kDepth or kStretch therefore gives no hint of where it comes from, and any name both namespaces declare, now or later, can become ambiguous or quietly resolve to the wrong one. Each parameter id in these tests should name its owning namespace at the point of use, so the tests read plainly and do not break when either namespace grows. The tests' behaviour must stay exactly the same.

Right now the test file opens with two using-directives, one for EffectorTest and one for SpriteMap::Param. Everything else is written with bare identifiers: the parameter ids kWrap, kInfiniteDepth, kDepth, kStretch, kMapTimeOffset, kFreezeFrame and kMapTime, the group bases kXGroup, kMoleculeIdGroup, kOpacityGroup and kColorGroup, and the file's own local constants kRed, kBlue, kXOn, kXChannel, kXAmount and kXOffset. Because of that, a reader cannot tell whether a name is a real plugin parameter or a helper defined in the test.

The bigger risk is the lookup itself. When two using-directives bring names into the same scope, a name declared in both is ambiguous the moment it is used. A local constant such as kXAmount or kXOn in the anonymous namespace can also clash with, or quietly shadow, a same-named id in SpriteMap::Param. Both parameter namespaces of this kind follow the same k-prefix style, so a collision is probably only a matter of time, and I would rather not find out from a confusing compiler error.

My fix is to swap the directive for a namespace alias, Map for SpriteMap::Param, and write Map:: in front of every parameter id and group base. I keep the EffectorTest directive. Its helpers, such as setParam, movedX, spriteAt and lastCheckoutSeconds, are test plumbing, and qualifying all of them would only add noise. The local constants keep their short names, and only their definitions now build on Map::kXGroup. I do not want to list each parameter with using-declarations either. That would bring back bare names and force the list to grow with every new test. The alias is short, and at each use site it says exactly where the id comes from.

Some edge cases matter here. The offsets stay arithmetic on the qualified base, for example Map::kMoleculeIdGroup + 1 through + 4 and Map::kOpacityGroup + 4, so the numbers passed to setParam are the same as before. kRed and kBlue are popup values local to this file, not parameter ids, so they stay as they are. The kXOn family now spans two lines because qualifying the bases makes the line longer. I also need to check that no bare name from SpriteMap::Param is still used elsewhere in the file, for example in the WrapCase table or the fixture. If one is left over, the build will report it as undeclared, which makes the check easy.

The same pattern is worth using in the sibling test files. The NoiseField tests can alias their parameter namespace as Field. There, renaming kXAmount and its siblings to kXDirectionAmount style names also stops them reading like parameters. The LayerAtom tests can alias theirs as Layer. The element test already aliases Common::ZoneParam, but as Zone, and renaming that alias to ZoneParam keeps the names consistent across the test files. Past these files, I should search for other test files that use a param namespace through a using-directive.

No new test is needed, since this is a scoping cleanup. What I have to confirm is that the suite compiles and that every existing expectation still passes unchanged. That includes the wrap cases, the half-depth sampling, the channel, molecule-id, opacity and colour checks, the map-time checkout values of 3.0 and 5.0 seconds, and the INT_MAX clamp. If every test passes unchanged, the ids still resolve to the same numbers.